When an image control sits on glass, a picture with no alpha channel of its own, such as an ordinary bitmap filled through its canvas, shows glass through it. GDI leaves the alpha of those pixels at 0, and glass treats that as transparent. The picture should be drawn opaque over its own rectangle when the control paints on glass. The control's other pixels and the space outside it must stay untouched. Off glass, drawing must not change. Pictures from the library that carry real alpha must still blend by that alpha on glass.

TRdImage draws its picture straight into the target DC. For a GDI-backed graphic like a vcl::TBitmap, the fill leaves every pixel with alpha 0. Off glass that is harmless. On glass the composition reads alpha, so the image is see-through. The control already knows when it paints on glass through the csGlassPaint state. The library's own pictures come from the pixel code with correct straight alpha, so they are fine and must be left alone.

I plan to branch on csGlassPaint only for graphics that do not bring their own alpha. There I draw through a buffered paint and make it opaque over the picture's destination rectangle only, not the whole client area. Setting alpha across the whole control would paint the empty part of a 20×10 control holding a 10×10 picture, and that should stay clear. One simpler option is to force alpha 255 over every pixel the picture touched. That can't be told apart from pixels that happen to be black with zero alpha, so limiting it to the rectangle is cleaner. The alpha-aware library pictures keep their current path, since making them opaque would kill their half-transparent blend. I still need to check how the picture reports whether it carries alpha, and which buffered-paint helper the other glass controls use, so this follows the same pattern.

Edge cases are the last pixel of the picture (9,9), because an off-by-one in the rectangle would leave it at alpha 0, and the area just beside the picture inside the control (15,4), which must not be filled.

The test needs the bitmap and control-internals headers to build a pf32bit red bitmap and set csGlassPaint directly. It runs three rows on a white 30×20 surface. A bitmap on glass reads exactly Red. A bitmap off glass reads Red with alpha cleared, which shows the old behavior is unchanged. A half-transparent library picture on glass matches DrawPixelBgra32 of that colour over white with straight alpha. For each row, points beside the picture and outside the control stay White.